In the smoke test for shows killed during start/stop, a failure says "killed before '<step>'" when in fact the show never reached that step within the start limit, so the message misleads anyone reading a failed run. The Child class comment is also vague about where standard error ends up and when it is read. Both should say plainly what actually happens.

The loop in the killed-during-start test starts a Child for each step in kKilledAt and asserts that waitFor(step, kStartLimit) succeeds before calling stop(). If that assertion fails, the show has not been killed yet at all, because the kill only happens afterwards, through stop() or when the object goes. The real cause is that the step never showed up in standard error within the limit, whether the program stalled, exited, or printed something else. So the message should say "never reached" rather than "killed before", and it keeps printing outcome().err so the reader can see how far the show got. The test logic itself stays the same.

The class comment says standard error is read "into `err`", which reads as if err were a member or a constructor argument. In fact drain() appends into outcome_.err, and that only happens while the program is being waited for. I am rewording the comment to say that, and keeping the note that a program still running when the object goes away is killed. I am also putting drain()'s one-line while loop body in braces so the long append line is easier to read. Its behaviour does not change: it still sets closed_ when read returns 0. Nothing else depends on either wording, so no new test is needed.